Today the default URL loader puts no limit on how many connections it opens to one host at once. A page that fires a thousand XMLHttpRequests at a single server gets a thousand simultaneous connections, where the platform's own networking would hold them to a handful and queue the rest. We want the default loader to behave the same way: only a few connections per host at a time, with later requests waiting their turn and all of them still completing. This protects servers and keeps large bursts from failing.

The curl-based loader sets up a single multi handle in its constructor, then starts a worker thread that drives every transfer through it. Nothing on that handle caps connections per host. Every request added to the multi handle therefore gets a connection of its own right away, and a burst to one origin opens as many connections as there are requests. The new in-flight benchmark, 1,000 GETs from one page, sends exactly such a burst.

curl already has the behaviour we want: CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle makes extra transfers to that host wait inside curl until a connection frees up. I will set it once in the constructor, so I don't need my own per-host queue in the worker with the bookkeeping and wake-ups that would bring. The limit goes into a public constant, kMaxConnectionsPerHost = 6, next to kMaxRedirects, so tests can refer to it. The header comment should say so. One consequence should be written down too: a queued request's timeout keeps running while it waits, because curl counts the wait as part of the transfer.

The test needs a server handler that can observe concurrency. Under a mutex it increments a counter, records the maximum, notifies, and then waits on a condition variable for up to 30 ms. The wait ends early only if the count goes above the limit. That holding period gives more connections than allowed a chance to pile up if the cap is broken. Then it decrements and answers "c". The test starts 20 connections to that path and pumps until every recorder has ended, with a generous timeout. It then checks:
- each body is "c", so no queued request was dropped or errored;
- the recorded maximum is at most kMaxConnectionsPerHost;
- the maximum is at least 2, which catches a regression that serialises everything onto one connection.

The test needs the fixture to gain the mutex, condition variable and counters, plus the extra standard includes. The loopback server must also be able to serve several requests at once, or the lower bound can never be met. Its thread pool probably allows that, but I still need to check.